Start-up is slower than it needs to be. The program builds the exercise window, the correction dialog and the log viewer before the title appears, even though a child may never open any of them. The title screen should come up as soon as possible, and those windows should be made only when they are first needed. Result logging must keep working for runs that end with a summary.

Today main creates Titelbild, Form2, Korrektur and Logbuch one after another, all hidden. It also connects Form2's runEnded signal to LogFinishedRun. Only then does it enter the event loop, so the title waits on windows that may never be shown. I am moving construction to the point of first use. In TTitelbild::StartIt I create Form2 and Korrektur when they are still null, and the runEnded connection moves there too. If it stayed in main it would point at a null object and drop result logging. ProtokollClick creates Logbuch on demand in the same way.

Korrektur is created alongside Form2 rather than inside the exercise flow, probably because Form2 expects it to exist once a run starts. That should be checked. Anything else that uses Form2, Korrektur or Logbuch before a run or a log view, such as the background-mode path or a tour, also needs a look, because it would now find nullptr. The connection has to be made exactly once, which the null guard handles. A test should start two runs and check that a finished run is logged once, not twice. It should also open the log before any run.